Showing a picture or playing a tune reads whatever file the game names, and that read is not guarded. A named pipe or device given as a picture or tune can leave the program waiting forever. A very large file, or one that reports a misleading size, can be loaded into memory whole. I want these reads to answer at once for anything that is not a regular file and to stop at a fixed bound, 32 MB for pictures and tunes. Each case (missing, unreadable, not a file, too large) should produce its own clear error. The same protection should apply to files that authoring brings into the game's folder.

Today this header offers readGameFile, which throws a QuorvelError when a file cannot be read, is not a regular file, or holds more than the limit (by default kLargestGameFile, 16 MB). It also holds the test seam, a FileSystemCalls struct of function pointers for open, write, fsync, link and rename, reached through fileSystemCalls(). The tune player builds its own path. readTune asks std::filesystem for the status by name, opens an ifstream, has fluid_is_midifile check the file by name, and then reads the stream to its end. The type check and the reads are separate lookups of the name, a pipe blocks the opener, and nothing limits how much is read.

The fix is one bounded read that everyone shares. It opens the file without waiting, takes the file's type from the descriptor it opened and not from the name, and reads at most `limit` bytes whatever size the file claims, since a file under /proc claims none. Different callers word their failures differently: the tune player throws MediaError with its own texts, while readGameFile throws QuorvelError. So the read should return an outcome and keep any errno, and leave the throwing to each caller. The outcomes are Read, Missing, CannotOpen, NotAFile, TooLarge and Failed. readGameFile becomes a thin wrapper over this read. For the MIDI check, readTune can look for "MThd" at the start of the bytes it already holds and not reopen the file by name.

The seam also needs to change. Fault injection is meant for what the program writes and brings in, but a shown picture should read through the real system calls. The bounded read therefore takes the calls to use: one overload takes them explicitly, and the other uses the default. The function-pointer struct moves into a FileCalls class in its own header, declared here only by name. That also lets me drop the sys/types.h and cstdint includes. Callers must follow. In gamefolder, writeAll takes the calls, and writeTemporary gets them from FileCalls::current(). Tests that swap out fileSystemCalls() need to move to the new class. The picture-showing code probably still needs a look so that it uses the bounded read as well.

Tests should check the bound exactly: a file of `limit` bytes is read, and one byte more gives TooLarge. A FIFO with no writer should give NotAFile without blocking, and a missing path should give Missing. A /proc-style file that reports size zero should still be read up to the bound. The tune player should reject a regular file that does not start with "MThd".